Word processor reports hold hundreds of wave train pictures. Each is painted at 2 device pixels per unit onto an image 2000 pixels wide, and every trace is stroked with a pen. That makes writing a report slow. The fast path that fills traces as runs of pixels is used only for thin rows painted one pixel per unit, so it never applies to these pictures. I want the report's wave trains drawn the fast way on such scaled images. They must still look like the stroked drawing: no stray pixels, about the same amount of ink, and nearly identical pixels.

Today the trace painter collects traces as pixel runs only under three conditions: the row height is at most kThinRowHeight, the trace width is exactly 1, and paintsWholePixels holds for the painter. A report picture is painted with a scale of 2 on its image, so it misses that path and every trace goes through a stroked polyline. With dense ringing rows, where there are more samples than columns, and hundreds of pictures per document, that stroking is where the time goes.

My plan is a style option that the report opts into. When it is set and the trace width is 1, I ask whether the painter is a raster engine on an image at a whole, equal scale each way, from a whole-pixel origin, with a pen that comes out one or two device pixels wide. If so, I map the polyline onto device pixels and compute the runs a one-pixel pen would cover. Each run is then widened to s pixels, s/2 on either side of the line, which is the area the stroke covers. I keep the limit to one- or two-pixel pens deliberately. A wider pen built from runs becomes a line drawn with a square brush, and that is bolder than the stroke on slopes. An odd pen's edges run through pixel centres, where the stroke's own rounding decides which pixels are lit, and runs would not match it. So at 3 or 4 pixels a unit the code keeps stroking, and the two drawings should be identical there. The current point's trace stays stroked on top, and the arrival markers do not change.

The edge cases are a moved origin, since the translation has to be added after scaling; steep edges, such as a sawtooth whose samples jump by hundreds; and scale 1. At scale 1 a one-pixel line's steps and the pen's rows disagree more often, so a looser bound on differing pixels is honest there.

The report side then draws wave trains with the runs style into a grayscale image. Since the pictures may be drawn side by side on several threads, a report test should also check that the package is the same whatever the thread count.

The test I am writing renders the same input twice, once with runs and once stroked, over several cases: ringing rows at 2 pixels a unit, the same moved by an offset, 3 and 4 pixels a unit, and the sawtooth at 2 and at 1. It should pin down that there is enough ink to mean something. For ink, red and blue alike, no pixel of either picture may lie more than one device pixel from the other's. The ink counts must agree within 5%. Differing pixels must stay within a per-case share of the ink: 5% at scale 2, 25% at scale 1, and none where the pen is stroked. I also print the figures so the margins can be watched.